The headless session has no simulation run behind the plan's simulation panel. Its answer therefore goes unread, and headless or scripted runs cannot exercise the simulation. The session should set the simulation up when it starts and take it down when it ends, as it does the other layers.

The HeadlessSession constructor registers the turn factory, the part-model services and the plan panels. The destructor clears the echoes, unregisters the panels, resets process state and unregisters the model layer. The simulation panel is now being reworked. ShowPanelVISUAL takes the CPROGRAM itself and hands the panel answer to whatever GetPlanSimulation returns. When nothing is registered, it only refuses the answer's fields. The old SimulationCheckMode global with its state reset is going away. So a headless session with no registered simulation silently loses the simulation behaviour. The fix is to register the simulation layer from simulation/simulation_layer.h next to the other services, not to make the panel code build its own.

Order matters on teardown. I unregister the simulation after the plan panels and before ResetProcessState and UnregisterModelLayer. That way nothing reads the simulation while process state or the model goes away, though the exact dependency still needs a look. A test should check that GetPlanSimulation is non-null inside a session and null after the session ends. It should also check that a panel answer with simulation fields is accepted rather than refused.